Dialog answers in test scripts can click controls and move scroll bars, but they cannot say which lines of a list box end up selected. That leaves dialogs whose behaviour depends on a list selection with no script coverage. I want a `select=ID:LINE,LINE,...` answer (0-based lines) that selects those lines and runs the list's change reaction, and nothing after the colon should clear the selection. Separately, transcript lines are built by pasting strings together, and a file name holding bytes that are not UTF-8 makes the line invalid. Every transcript line should be valid JSON.

ParseDialogAnswer knows `click=` and `scroll=`. Any other name falls through into `a.values` as a member value, so `select=` today would be taken as a value for a member called "select". Steps are built with four-field brace lists (kind, id, code, pos). I'm giving Step a `lines` vector for the Select kind. The brace lists would probably still compile, but they depend on field order. So I set fields by name on a default-constructed Step here, in the other answer builders and in the speed-dialog test helper.

For `select=` I require a colon and an unsigned ID before it. Then I split the rest on commas. Each item must pass ParseUnsigned and be at most 1000000, so the value fits in an int. An empty remainder leaves `lines` empty, which is the "clear" case. A trailing comma ends the loop harmlessly. An empty middle item goes to ParseUnsigned, probably fails there, and gives "select= lines must be numbers". Lines past the end of the list are not refused at parse time, because the parser doesn't know the list. DoModal filters them against `items.size()`, skips the step if the control is missing, then calls OnSelChange.

The transcript trouble comes from JsonString. It copies every byte at or above 0x20 other than the quote and the backslash unchanged, so a byte like 0xE9 in a path reaches the output and the line is not valid UTF-8. Patching the hand-written escaper case by case is not the answer, so ScriptUi::Event now takes a Json object and dumps it. That means this file's `quit` and `disabled` events must build Json instead of strings, and JsonString goes away. Tests should check that `select=` parses lines, that an empty list clears the selection, and that bad items are refused. They should also check that every transcript line is valid UTF-8 and parses as JSON, even when names hold stray bytes, tabs or backslashes.